The result list view holds a reference to the list it shows and hands it out, and the copy code reads entries through that reference. The window's lists, pacer and views are meant to be destroyable in any order, but once a list is gone a view still offers its old reference. Copy or "copy all" would then read a list that no longer exists. Copying a huge list, or building a long tooltip, can also run out of memory with no word to the user. The view should show, copy and describe entries only while its list exists, and report a failed copy.

Today ResultListView keeps both an Engine::ResultList& list_ and a ResultListModel& model_, and exposes List() as a const reference. The copy code (CopyAllEntries, NewListMenu) calls view.List() to check the bound and join the entries. A reference cannot say "gone". So a view that outlives its list gives the copy code a dangling list, while the model next to it already knows the list has left and shows no rows.

The model is the part that follows the list safely: it holds a subscription and can report the list as nullptr. So I drop list_ and List() from the view. The view reaches entries only through Model(), and the model gains a List() that returns a pointer, null once the list is gone. The constructor still takes the list and pacer, but neither is kept; model_ becomes a child of the view, so its lifetime follows the view. I could have the view subscribe to the list itself, but that would give two objects tracking the same lifetime, which can disagree.

While I am here I want to cut the view's knowledge of copying and of screen readers. Rather than the view calling into the copy code on the copy key or a context menu, it emits a signal for each: one for the copy key, one for the menu with a global position, sent after the current row is set. ListCopy and the accessibility code then attach themselves to the view, so no two components depend on each other. rowToolTip may throw std::bad_alloc, so I document that. Tooltip display moves into a private ShowToolTip taking the QHelpEvent, probably so the view can catch that failure in one place. The copy functions return an outcome instead of nothing or a bool, so an out-of-memory copy can be reported in a tooltip over the view. Row placement works in 64-bit arithmetic and is clamped to Qt's int geometry, so the last of 2^31 rows still gets a position.

Callers of view.List() must move to Model().List() and handle null, and whatever wired copy and menu directly must connect to the new signals. Tests should destroy the list before the view and then trigger copy, copy all and the menu: nothing should be copied and nothing should crash. An out-of-memory copy should return the out-of-memory outcome rather than throw. The copy key and the context menu should each emit their signal once, with the current row already set.